The board window's zoom tests reach into the inner table widget to watch for zoom changes, and they also re-check the zoom unit's step-by-step behaviour: the step sizes, where the steps end, and which actions switch off at each end. This makes them fragile. The window tests should watch only what the window itself offers. They should confirm that the keys and actions reach the table's zoom, and leave the detailed step rules to the zoom unit's own tests.

Today TheActionsStopAtTheEndsAndTheKeysZoom builds its QSignalSpy on the child found as "table", listening to Table::zoomChanged. That is why this file includes the common Table header. The test then triggers actZoomIn past the last step and checks that no extra signal fires. It triggers actZoomOut and expects Zoom() to be 2.5. It also expects actZoomReset to be disabled after a reset. All of that restates the zoom unit's stepping rules through the window. Now that frmBoard declares its own zoomChanged(double) signal, sent after the table is drawn at a new zoom, the window test can spy on &board and drop the Table include entirely.

I'll rename the test to TheKeysZoomTheTable and keep the part that shows the board is wired. ZoomTo(board, 300) should give six signals, the last carrying 3.0, with actZoomIn disabled at the top. After a reset, actZoomOut is disabled. The keyboard section stays as it is. The removed end-of-range checks are probably covered by the zoom unit's tests, which I still need to confirm. The wiring test over ActionRules now checks each action's enabled state on a new table, so the reset action's initial state is covered there. I still have to check that the board's signal fires exactly once per step, so that the count of six holds.